Two people can open the same vehicle in the vehicle window at once. Each can save, and the later save quietly overwrites the earlier one, both in the vehicle row and in its consumption row. Nothing is logged about who changed what. A save should refuse, and write nothing, when the rows it loaded have been changed or deleted since they were loaded. Every save and removal should also be recorded in the change journal, naming the window it came from, so concurrent edits are neither lost nor untraceable.

Today `VehicleStore::save` opens a transaction and looks up the vehicle by `nrauto`. It then updates the auto row by `ida` without any condition, or inserts a new one, and afterwards writes the consum row. `Vehicle` and `Consumption` carry no notion of version, so the store cannot tell whether the row it is about to write is still the one the window showed. `remove` has the same blind spot and writes no trace.

I am giving `Vehicle` and `Consumption` a `versiune` field, read along with the other columns. `VehicleRecord` gets two optionals, `versiune` and `consumVersiune`, holding what the window loaded. They are optional because a new number, or a vehicle whose consum row does not exist yet, has nothing to compare. The update becomes conditional on `versiune=?` and bumps it. When no row matches, the result is StaleRecord and nothing is written, which also covers a row that was loaded and has since been deleted. I prefer this compare-and-bump over locking rows while the window is open: it is what the parts, refuel and reference stores are getting too, and it keeps the transactions short. Both `save` and `remove` take a `window` name that defaults to "auto" and pass it to the journal through a write run. The journal keeps only the columns an update actually changed.

Edge cases I need to handle: a consum row that is missing while the auto row exists, a number saved for the first time, and a version given for a row that is gone. Tests should check that an older version is rejected with both rows left unchanged, that a fresh save bumps the version, and that the journal holds only the changed columns. The callers in the vehicle window still need to be checked so they pass the loaded versions through.